The game window test finds its Start, Pause, Sound and Option menu actions by matching on the visible menu and item captions, such as "&Game" and "&Start". If a label changes or is translated, the test breaks or picks the wrong action. The test should fetch each action by the command it triggers, so it keeps working whatever the captions say.

Right now the fixture has an ActionTitled helper. It walks frame->menuBar()->actions(), then each submenu's actions, and returns the first action whose popup text and item text both match the strings it is given. That ties the test to caption strings like "&Option"/"&Option", which is odd-looking and fragile. It also means the test quietly copies the menu layout's labels instead of using the command identifiers the layout already pairs them with. A better route is to ask the window for the action registered under IDM_START, IDM_PAUSE, IDM_SOUND or IDM_OPTION. So the window needs an Action(id) accessor that returns the QAction built for that command, or null. I'll reach it through windows.Window(). That accessor, and the map from id to action behind it, still need adding wherever the menu is built.

With the accessor in place, ActionTitled can go. The ASSERT_TRUE that all four are non-null should stay, so a missing registration fails cleanly. The existing enabled-state checks, with start enabled and pause disabled at the title screen, then confirm that the ids reach the right actions. A short comment should note that the layout pairs each label with its command's id.